Karaoke files carry their lyrics as text events, but the program has no way to show them while a song plays. I want a lyrics pane that the user opens and closes from the menu or with Ctrl+L. It should follow the playback position through the words, so people can sing along.

The main window's command handler drops the commands that need the time track (open, save as, stop, play, pause, track view) while it does not exist yet, and then hands any id from IDM_FASTER upward to practiceCommand. A lyrics command has no home here yet. I want the toggle to work even with no song loaded: the pane can simply show nothing. So I check for IDM_LYRICS before the IDM_FASTER range check and return straight after it, which keeps it out of practiceCommand whatever number it gets. The guard on lyrics_ covers the case where the pane is not built yet. The pane itself, its creation and its following the song live in a separate lyricscommands.cpp, so this file only needs the lyricspane.h include and the dispatch.

Elsewhere, openFile and unloadFile tell the pane that the song changed. The state file probably needs a lyrics line so the wish carries over to the next run. The test should pin down several things. Ctrl+L is the shortcut. The pane stays hidden until asked, and toggling shows it and checks the menu item. The place follows song time, not wall time, at reduced speed. A seek moves the place at once. The next run opens the pane for a song with words, and the close box takes that wish back.